Malformed or truncated image files handed to the stb-based loader go straight into the decoder, which can misbehave on them. Such files should be rejected before decoding and reported through the usual load-failure message, while valid LDR and HDR images keep loading exactly as today.

Right now load_stb_file opens the file, picks HDR or LDR with is_hdr_file, and passes the FILE handle directly to load_hdr_pixels or load_ldr_pixels. Nothing examines the bytes first, so whatever the file holds reaches the decoder. If image stays null, the function falls through to print_load_failure, and I want rejected files to take that same path. My plan is to read the whole file into a byte vector, check those bytes against the HDR or LDR format before decoding, and only then call the existing loaders. I could rewrite the loaders to decode from memory, but they take a FILE pointer, so I keep them as they are. That means rewinding the handle after reading it.

The new reading helper and the input check probably belong in their own headers and need build entries; both still need checking. An empty file or a failed read gives an empty vector. In that case data() may be null, so the check has to reject a size of zero without reading the pointer. Tests should confirm that truncated or malformed headers produce the failure message and no image, that valid LDR and HDR files still decode correctly after the rewind, and that dim_pad and y_flip behave as before.